When a save is refused because a value, or the XML already in the store, holds a character that XML cannot carry, the reason names only the character. Users cannot tell which field or stored element to fix. The reason should also name what holds the character: the field in the words users see, or the element or attribute as the store names it. A JPEG whose packet already holds such a character should also report that reason instead of a bare update denial.

Today XMLRefusalText runs FirstFault over the metadata values and the technical strings. FirstFault returns only the first TXMLCharFault, with no index, so the text can say "the character U+000B" but not where it is. XMLStoredRefusalText takes just the XML and has the same gap. It also cannot know which stored values the write is about to replace, so it may blame a value the user is in fact overwriting. I plan to have FirstFault carry the index. A table per value set, following the words of the pages that show the fields, turns that index into the field's name, giving "The title holds…". For stored XML, I will read the tag or attribute name next to the fault. When that property is one of the metadata fields, the reason names the field; otherwise it names the element or attribute as the store writes it. Both stored functions take the written tmetadata. A fault in a field the write sets or clears is named only when no other fault turns up among the first few the text holds.

Edge cases: bytes that are not UTF-8 get their own wording. The name scan must stop at blanks, '=', '/', '>' and control characters, so the reason never carries a bad character itself. The PAD and sidecar callers must pass their metadata. The JPEG writer has to record the stored refusal when the merge fails, and RewriteJPEGFile must return it as FILE_STATUS_INVALIDPARAM. Tests should pin down the field wording, an unmapped property named by its XML name, the preference for faults outside written fields, and the JPEG status and reason.